Playback and benchmarking from the command line always decode in software, and nothing tells a user which hardware decoders or devices are available. People want to try VAAPI or CUDA decoding with `--hwdec`. They also want a `hwdec` command that reports what hardware decoding FFmpeg and this machine offer. Figures should stay software-only unless asked for.

This header declares PlayCommand and BenchCommand, and neither can ask for hardware decoding today. Every CDecoder they build decodes in software, so there is no way to compare fps or cpu_ms against a GPU path. The media side now has HwDecode, a device provider and CDecoder::SetHwDevices. The play and bench parsers accept `--hwdec auto|vaapi|cuda|no` with a default of no, so the header needs a shared comment on that option. The comment should also state the fallback: a device that does not answer leaves decoding in software, after one line on standard error. I am not making the default auto, as the player app does. That keeps bench numbers comparable with earlier runs.

I am also declaring HwdecCommand. It prints the FFmpeg hardware device types, the ones the H.264 and H.265 decoders support, and whether VAAPI and CUDA devices answer. The tatcard dispatcher, its usage text and the tatcard-media dispatcher all have to route `hwdec`. Tests should pin down three things: a bad `--hwdec` word gets the complaint message, the default stays software, and `hwdec` with no device still returns output instead of failing.